`Defined()` applied to arrays, lists and maps has to respect the scope they were declared in, and nothing checks that it does. Inside an open procedure it should see the procedure's own containers and the `Global` ones, but not the main program's other ones. Once the procedure closes, its containers should be gone. A module's containers should be found only through the module prefix. A wrong answer here silently changes which code a conditional build keeps.

The existing folding checks in this fixture, such as `EXPECT_FOLDS("Defined(Point, 7)", 1)`, evaluate one expression with nothing declared around it, so they cannot show scope. I need a whole program compiled with `compile`, with the answers read back from constants through `find_constant`. To keep that compact I pack several `Defined` calls into one constant per scope, weighting them by powers of two. A single integer then says exactly which checks passed, and the expected values 7, 7, 0 and 1 make a mismatch easy to read. I print `printed` on a compile failure and the constant's name on a wrong value.

The cases I want pinned down are these. In the main program, an array, list and map are each found under their own kind (15, 14, 22), and not under a different one: `a` as a list and `l` as a map must give 0. Inside a procedure, its local `Dim` and `NewList` are visible, a `Global Dim` from outside is visible, and a plain main-program `Dim` is not. After `EndProcedure`, the procedure's containers are no longer defined. For a module, `M::ma` is found and bare `ma` is not. If any of these fails, the lookup the `Defined` folding uses for container kinds still needs a look, probably in how it walks the procedure and module scopes.